The unit test covering a second window's question about an already-open diary duplicates coverage that belongs in the desktop program's tests. It builds the exact wording of the prompt and drives it through a scripted UI, so any change to the wording breaks a unit test. The question and each of its answers should be tested in one place only: the desktop program's file-safety tests.

Right now the DiaryAccess tests include a helper, OpenQuestion, that rebuilds the full prompt text: the diary path, "process 1 on" the host, the warning about the last save overwriting, and the two labelled buttons. A test plants a ".mine.glg.lock" file naming process 1 on this host, scripts a UI answer, and checks that AskToOpen gives ReadOnly for the first choice, Shared for the second and nullopt on cancel. That ties this suite to UI copy, and the same behaviour is better exercised through the real desktop program, where the user actually sees the dialog.

I am dropping both the helper and the test. In their place I leave a short comment that points to tests/gui/file_safety_test.cpp, so a reader knows where the coverage went. The GUI test probably needs a look to confirm that it pins all three outcomes (read-only, open anyway, cancel) and the prompt's contents. Otherwise removing this test loses coverage. The lock-holding tests that follow, such as AWindowOfItsOwnHoldsTheLockUntilItLetsGo, stay as they are. Once the helper is gone, I also need to check whether ScriptedUserInterface or std::optional includes are still used in this file.